QNUIScan still offers a way to fetch a single month's files of a date kind. Nothing should need it anymore, since month data comes through the resumable per-month map. The leftover call adds surface and another lock path to maintain, so it should go.

Today GetDateMonth takes m_mutex, looks up the DateMap for the kind via DateMapOfKind, finds the year and then the month, and returns a copy of that month's NodeList. It returns an empty list when the kind, year or month is unknown. GetDateMapFrom already hands out each month's files from a resume point, keyed year * 100 + month, and leaves out months with nothing new. That covers the same need incrementally, together with GetDataGeneration to void stale resume points. Keeping a second, full-copy accessor invites callers to bypass the resume scheme and copy whole months under the lock.

So I drop GetDateMonth from the class and its declaration and doc comment from the header, rather than rewriting it on top of GetDateMapFrom. I still need to search the project for any remaining callers, probably in UI code, and move them to GetDateMapFrom. DateMapOfKind and the other accessors stay as they are. A build is the main test. Any existing test of GetDateMonth should be removed or pointed at GetDateMapFrom with an empty resume map.